When the program starts, its splash window stays blank or late because its content cannot be drawn until the fonts are read. The opening window should appear at once, looking as it did the last time it was drawn. The real content should follow right after, and any out-of-date appearance should be replaced.

Today FormWidget::reveal moves the window, applies its state and shows it, and the client area (canvas_) is drawn from the controls. For the splash window, that drawing waits on the fonts, so the first thing the user sees is late. I plan to keep a picture of the splash's last drawing in the user's cache, through a separate WindowPicture helper. When reveal opens a form whose role is WindowRole::Splash and a picture exists, I hide canvas_ and override paintEvent to paint the picture. Painting directly, rather than putting an image into another child widget, keeps the layout unchanged. Once that paint has run, a zero-delay timer calls dropPicture, which moves picture_ out first so the call happens only once, and then uncovers the real canvas. Holding the picture in a unique_ptr to a class that is only forward-declared keeps WindowPicture's details out of the header.

A window that is never painted, such as one opened minimised, must not stay covered. A one-second fallback timer calls dropPicture for that case, and dropPicture does nothing if the picture is already gone. If the drawing differs from the kept picture, for example after a font change, the picture should be rewritten. The test helpers need to point XDG_CACHE_HOME into the temporary home so tests never write to the user's cache. A test should check that the first open is uncovered and stores a picture. A second open should be covered and leave the picture the same. After the stored file is replaced with a stale picture, a third open should restore the real drawing.